Two problems show up in the project-creation temp-folder helpers. When several creators ask for the same temp folder name at the same time, two of them can end up with the same folder. Each checks that a name is free and only then creates it, so a later writer clobbers an earlier one's work. Every creator should get a folder of its own, even under contention. Separately, finding the most recent temp folder for a name misbehaves when the name contains "*", "?" or "[". It can pick a newer, unrelated folder that those characters happen to match as wildcards. The name should be matched literally.

Today createAndMakeTempPath walks candidate names while QFileInfo::exists says the name is taken. It appends "(n)" to the base each time, then calls mkpath on the first free one. The existence check and the creation are separate steps, and mkpath happily succeeds on a folder that already exists. Two threads can therefore both see "name" as free and both "create" it. The fix is to make creation itself the claim. QDir::mkdir fails when the folder already exists, so I loop on mkdir and move to the next counter when it fails.

A failure isn't always "someone else has it", though. If mkdir fails and the candidate still doesn't exist, the cause is something else, such as missing permissions, and looping on would never end. In that case I report the existing "could not be created" error. I also cap the counter at std::numeric_limits<int>::max() so n can't overflow. The counter still replaces the last one rather than stacking, so we get "name(2)" and never "name(1)(2)". One behavioural difference: mkdir, unlike mkpath, does not create missing parents. Whether callers rely on that probably needs a look, though the existing tests create the parent first.

lastTempFolder passes name + "*" as an entryInfoList name filter. Any wildcard characters inside name are then interpreted too. Instead I list all subdirectories sorted by QDir::Time and return the first whose fileName starts with name. I compare case-insensitively to keep the filter's old behaviour. Escaping the pattern is possible but awkward; a plain prefix check is clearer. One test should run several threads creating folders under one parent and check that every returned path is distinct and the folder count matches. Another should check that "a*b", "a?b" and "a[b]c" win over newer lookalikes.